Turning a buffer of characters into a Python string is written out by hand in more than one place: the key feed's paste handling and the frame renderer each call the CPython API directly. The copies differ; the paste path does no visible null check. One shared conversion should replace them.

When a bracketed paste ends, KeyFeed::next builds the pasted text by calling PyUnicode_FromKindAndData with the 4-byte kind over pasted_. It wraps the result in python::steal, and it is not clear whether that checks for a null result. frame_text does the same conversion on its output buffer, but there the null check and the throw of py::error_already_set are written out. The two copies are one operation, with error handling that may not match.

I'll declare str_of, which takes a std::u32string and returns a py::str, in the styled header next to clusters_of. I'll put its definition with that module, taking the null check and throw from frame_text. Both callers then use it, so the key feed also includes the styled header. Whoever else builds strings from u32string by hand still needs a look. A test should pin that a pasted run of multi-byte characters, such as emoji, comes back whole with pasted set true, and that an empty paste gives an empty string.